The printed exercise report is English-only. Its labels are "Name:", "Date:", the two number-range lines, the problem counts, "Percent correct:", "n/a", "Number of Attempts:" and "Time to complete excercise:". All of them are hard-coded, so a learner using another language gets a report half in English. The subject line already arrives in the learner's language.

The report should print its labels and sentences in the learner's language, with numbers placed where the language wants them. The line layout should stay as it is. The product name line stays as it is.

Today reportLines builds every line from literal English. Some lines glue values into the sentence by concatenation, for example "Top Number Range: " + whole(Firstlower) + " to " + whole(Firstupper), and "Number of Attempts: " + whole(Attempts). Other lines keep the label and the value as two separate print items: Name, Date, the three problem counts, Percent correct and the time. percentCorrect returns the literal "n/a" when Totaltried is zero. Otherwise it appends "%" to the formatted number. None of this goes through any translation, so the report can only come out in English.

The fix is to give ReportInputs a Wording and pass every user-visible string through it with a context of "ReportLines". Each literal gets marked with TRANSLATABLE so the extraction tool picks it up. The drill exercise and the Begin checks are getting the same treatment in parallel, so the call shape should match theirs: wording(context, text, {args}) with positional %1 and %2.

The concatenated lines are where real care is needed. Translating "Top Number Range: " and " to " as separate fragments would leave translators with pieces that cannot be reordered. So those lines become whole sentences with placeholders, such as "Top Number Range: %1 to %2" and "Number of Attempts: %1". The percent sign becomes "%1%" too, since some languages put a space before it or put it first. The label-plus-item lines I deliberately keep as two items. The page prints them as separate columns, and numberItem pads numbers with a sign space. Merging them would change the layout. A small label lambda handles those.

percentCorrect gains a Wording parameter, defaulted in the header so existing callers still compile. "n/a" gets translated as well. "Drillmate 1.0" and the subject stay untranslated: one is the product name, and the subject is already translated by whoever fills the inputs. reportRefusal in the header also gets marked. Callers that build ReportInputs will probably need to supply a wording, and that still needs a look. A default-constructed Wording presumably yields the English source text.

Tests should pin down two things. First, with a default Wording the report is identical to before, with the same items and the same order. That includes "66.6666666666667%", "n/a" for zero attempts, and "Top Number Range: 1 to 10" as a single text item. Second, with a substituting Wording, the placeholders are filled in the translator's order. The Name, Date, count and time lines must still come out as two items each. The count lines must still use the number print kind.